The test scenarios still use the vessel class names "ShuttleA" and "DeltaGlider". Fixtures elsewhere use "Shuttle" and "Glider". All test fixtures should use the same class names, so the scenarios read the same and no stray names linger.

The craft.scn fixture builds a ships block with two vessels. Heron is typed ShuttleA and landed on Brighton Beach:1. Kestrel is typed Vardun on pad 3 with PRPLEVEL data. The pad-selection tests in the other suite use ShuttleA in kAllHeld and in FiveHeldAndTheLastIsOurs, and DeltaGlider for Lander7. I am renaming them to Shuttle and Glider there, so this fixture should follow. Only the class token after the colon changes. The vessel name, status, base, pad and heading stay as they are.

The class name probably does not affect pad logic, which appears to key on the name and the BASE pad. Still, I want to check whether any assertion or parser compares against the literal class string before I rely on that. A quick search for leftover "ShuttleA" or "DeltaGlider" strings across the tests is worthwhile. The existing expectations about pads and conflicts should still hold unchanged.